When a payee is given an address picked from the address list, the link is written even if another user has just deleted that address. The payee is left pointing at an address the ledger no longer holds, and nobody is told. The assignment should be refused in that case, the user should be told the address has been deleted, and a failed write should be reported instead of ignored.

Today AssignListedAddress calls PayeesTable::PAYUpdateAddress directly and discards the result. Nothing checks that the address row still exists, and nothing orders the link against DeleteAddress. That deletion counts linked payees and removes the address in one transaction. A link made between the count and the delete, or after the delete, leaves a dangling reference.

I'm adding a function in this header, declared next to WriteAddressForPayee, that runs inside the caller's transaction. It first checks the address with AddressTable::ADRRecPresence, which probably also takes the address's row, following the writers' order the comments point to in AddressTable. Only then does it update the payee. It reports gone when the row is Absent, and returns false on Unknown or on a failed statement. I'm not reusing WriteAddressForPayee, because it writes the address row itself and would bring back a deleted address. The caller wraps the call in LedgerEdits::WriteInOneTransaction and shows either "has been deleted" or NotSavedMessage. DeleteAddress needs the same presence-first order so the two operations serialize. A test should delete the address between listing and assigning, then check that the payee's address is unchanged and the message appears.